The main window opens at its starting size, which is set in twips at 96 dots per inch. On a small or highly scaled screen, such as 1280x800 at a factor of 2, it can outgrow the available area. Exit and the status bar then end up off screen. The window, frame included, should open fully inside the screen's available area.

The layout code turns the starting inner size into pixels and lays the window out, but nothing checks it against the screen. I want a pure function in the layout code that takes the client rectangle, the frame margins and the available area, and returns a client rectangle whose outer rectangle, frame included, fits. Keeping it free of widgets lets a data-driven test cover it without a display. frmMain can call it from Form_Load before show(), using the screen's available geometry and the margins between frameGeometry and geometry.

The steps are these. I shrink the width and height to the area minus the frame, but never below 1. Then I clamp the outer left and top: first against the right and bottom edges, then against the left and top edges. That order means a too-large window still shows its top-left corner, where the title bar and the menu button are. A window that already fits must stay exactly where it is. An empty area, or an empty client, returns the client unchanged.

The tests should cover a window that fits, the scaled small screen, windows off the right and bottom, windows off the left and top, and a second screen with an offset origin. Each one should also check that the area contains the fitted rectangle plus its frame.